When a device file's row line is read, its fields are counted in an int. A line with more separators than an int can count would overflow that count, so the check for exactly five fields could not be trusted. The count should stay correct for a line of any length.

Today `read_row_line` counts separators with an `int fields`, compares it against `kColState`, and fills cells only while it is below that. A row is accepted only when the count equals `kColState` and the line ends right after the last separator. Signed overflow is undefined, so on a huge enough line the count could wrap and hit `kColState` again. I am making the counter a `std::size_t`, which is bounded by the string's own size. A `std::size_t` copy of `kColState` keeps the comparisons unsigned. The column index is cast back to `int` only for `set_cell`, and only under the `< kStoredFields` guard, so the value is small.

I could instead stop counting once the count passes the limit. That needs an extra branch and still leaves an `int` counter to reason about, so changing the type is simpler. The file reads elsewhere are now capped at `kMaxDeviceFileBytes`; this loop probably goes through that path too, but I want the count correct regardless. Tests should confirm that exactly five fields with a trailing separator still give one selectable row. A line with six fields, or with no trailing separator, should still add no row.